Several statements in the discovery responder are wrapped differently from what the project's formatter produces: the bind-failure message and the reply-delay sleep in `answer_search`. Reformat them to match the project's formatting style so a formatter run over the file reports no differences. Behaviour must stay exactly the same.

Two statements in this file don't match what the formatter emits. In `start`, when `socket_.bind(local)` fails, the error string splits after the port with `std::strerror(err)` on the next line. The formatter wants the assignment to break right after `*error =` with the whole concatenation on one continuation line. In `answer_search`, the `if (const int delay = faults_.reply_delay_ms(); delay > 0)` with its `sleep_for` call runs past the column limit on one line, so the body has to move to its own indented line. Other files in the project are getting the same treatment, for example the signal handlers and the usage text in the console simulator, so this is one part of a formatting pass and not a fix.

I'm only changing whitespace and line breaks, not braces or content. The message text, `drop_this`, the delay, the malformed-reply branch and the return paths all stay as they are. No test needs to change. The existing discovery tests should pass as before, and a formatter check over the file should come back clean.